The drawing dump prints text details only for single-line texts and their attributes, so multiline texts are left out entirely. It should also show multiline texts, with the decoded text split into one line per paragraph, as the multiline editor shows them. A trailing paragraph break should not produce an extra empty line. This matters for checking how multiline strings are stored and decoded.

PrintDrawing calls PrintText only when an entity's kind is EntityKind::Text, plus on each entity's attributes, so an MText never appears. PrintText prints the stored hex, the string as is, and one "decoded" line from fonts.AcadToEditWin over the whole string. For a multiline text that last line would run the "\P" codes together, which does not match what the editor displays. I let MText through in PrintDrawing. Inside PrintText, non-MText keeps the single decoded line and returns early. For MText I decode each paragraph separately, printing the first under the "decoded" label and the rest under a blank label of the same width so they line up.

The command-line host already has a local Paragraphs function, used by Explode. Rather than copying it, I move it next to ParseHandle as SplitParagraphs, taking a u16string_view, and have Explode call the shared version. Explode still skips empty paragraphs itself. SplitParagraphs returns a final empty piece after a trailing "\P". Explode skips that piece already. Here I drop it only when more than one piece exists, so an MText consisting of only "\P" still prints one empty decoded line. An empty string returns before this point.

A test should cover three cases: a plain Text stays unchanged, an MText with "\P" gives one aligned line per paragraph, and a trailing "\P" gives no extra line.